Launching Veilpane today opens only an empty, generic 900×600 window titled "Veilpane". None of the application appears: no picture browser, no menus or toolbar, no document, and no saved window layout. The program entry point should start the real application instead. That means the main frame with its view and commands, backed by the Qt-based platform services (settings, message boxes, file dialogs, clipboard and so on). It also means the application icon, so that the executable actually becomes usable.

Right now main creates the QApplication and sets the organisation name, application name and version. It then shows a bare QMainWindow with a fixed title and size. Nothing of the application layer is wired in. The application object needs a services bundle (CDocServices) holding pointers to settings, messages, files, cursor, clipboard, shell, dialogs and tasks. The Qt implementations of those services exist, so main has to construct them and hand them over.

Lifetime drives the layout. The services are plain locals declared before CPictoriumApp. They are therefore destroyed after it, and they outlive the document and windows that hold pointers to them. CQtDialogs takes the message boxes in its constructor, so messages must come first. The message boxes, dialogs and task runner need a parent window for modality. That window is the frame owned by the program, so they can only be given an owner after CPictoriumApp exists: SetOwner(&program.Frame()) is called on each, and only then program.Start(). Passing the frame at construction isn't possible, because the frame doesn't exist yet. Start probably shows the frame (maximised or normal per the stored placement) and runs the initial update. Its exact behaviour still needs a look.

I also set the application-wide window icon so that dialogs opened before or apart from the frame carry it. The executable path is passed in, probably for locating bundled resources such as the samples folder; I should confirm that. The frame behaviour itself is covered by fixture-based tests: default position (320,10) and size 460×740, placement persisted on close, and menus matching the command table. main itself only needs a smoke check that it starts and exits cleanly.